The restore test that checks the open dialog shows a backup of the proposed name is flaky and proves too little. It finds the dialog by polling top-level widgets on a timer, reads the list view once, and compares that to the two backup names. It never shows that the first filter hides the unrelated file, because that file might simply not have been read yet. The test should drive the real dialog the way a person would. It should show that the second filter lists everything in the folder and that the first filter lists only the two backups, including the one with no extension.

Right now the test starts a QTimer at 20 ms intervals. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog. Once it finds one, it reads the "listView" child's rows and waits up to 5000 ms for at least two of them. It then pauses another 200 ms, records the names, the filters and the directory, and rejects the dialog. The folder loads in the background, so a count of two says nothing about whether the unrelated file has arrived yet. The test could pass without showing that the first filter excludes it. There is also no check that the callback ran at all: if the dialog never appears, `listed` stays empty and the failure points at the wrong place.

The save-dialog tests elsewhere are moving to a shared helper that answers a file dialog with a callback, reports afterwards whether it answered, and reads the name box. I want this test on the same footing, through FileDialogAnswer, with the listing read through ListedNames(d) instead of a hand-rolled model walk. Polling for the dialog and waiting a fixed 200 ms is exactly the timing guesswork those helpers replace. Calling selectNameFilter directly is not what I want either. Pressing keys on the "fileTypeCombo" exercises the dialog the way a user does, and I first assert that the combo starts on index 0.

The check goes in three steps. First, under the second filter, QTRY_COMPARE waits until the listing equals the full directory contents. That is the proof that everything has been read, unrelated file included. I compute the full contents beforehand with QDir::entryList and sort it. I also assert it contains the unrelated file, so the comparison cannot pass vacuously. Second, a Key_Up back to the first filter must settle on exactly the two backups. Because the full listing has already loaded, that result is now meaningful. The expected list keeps its order, older backup first, then the proposed one. That matches the sorted comparison the old code relied on, though ListedNames' own ordering still needs a look.

After RestoreData returns, I verify answer.answered() so that a missing dialog fails loudly. The directory and second-filter text checks stay as they are. The QListView and QTimer includes go; QComboBox and the helper header come in.